Callers test for a failed file open or create in different ways. Some compare the handle with -1, some check for negative, and some treat 0 as "no file". Handle 0 can be a real handle, so these checks disagree. Failure should be tested one way everywhere, with 0 accepted as valid.

In this mgsys tool, Create and Set check the results of FileCreate and FileOpen with handle < 0. Elsewhere the project has drifted. Some places compare with -1 and some with >= 0. Others start a handle at 0 and close only when it is greater than 0, which would skip a real handle 0. The file layer is getting one named value for "no open file" (-1), documented as the only invalid handle. I am switching every caller to compare against that value rather than keep sign tests. A sign test accepts the same failures today but hides which exact value the layer promises.

In this file the two checks become equality tests against the shared constant. Nothing else here changes: the error messages and kExitWriteFailed stay as they are. Other call sites, struct defaults and close guards get the same treatment. A test should pin down that a failed create or open in Create or Set still prints its message and returns kExitWriteFailed.